Replies from the core come to callers only as QJsonObject, and that type loses the order of an object's keys. Some readers need that order, for example a news item's messages keyed by language. They should be able to get a reply's data in the same key order the core sent.

Today EventDispatcher::dispatch parses the socket body and puts the event on the bus. Only later does HandlerAsync::handleResponse complete the waiting caller, with a QJsonObject, and by then the key order is gone. The raw text is only available in dispatch. So that is where I hand it over, for apiResponse events only, before emitGlobalEvent. I take the slice of the body after the first ':', which is the payload after the "apiResponse" prefix. The event's map() supplies the request_id. Storing it before the bus matters: handling on the bus may complete the caller. If the text were stored afterwards, the caller would resume with no text.

I could have kept the text for every reply. Instead, notePayloadText keeps it only for request ids that callKeepingText has registered, so ordinary calls store nothing. Replies made on the client side, such as time-outs, never pass through dispatch, so their text stays empty. A test should dispatch a real frame, then answer it, and check that the data text keeps the "ja","de" order. It should also check that a reply made on the client side comes back with empty text.